When a shape generator is killed while it writes a shape file, it leaves a temporary file behind in the shape folder. Nothing ever removes it, so these files pile up. An export run that makes shapes should clear them out of the shape folder once per run. A run that does not make shapes should leave the folder alone.

Staged writes now put their content beside the target under a name that carries the writing process id and ends in ".tmp". A generator that dies mid-write leaves such a file. The generator deliberately does not scan for leftovers itself, because a shape folder holds thousands of files and the export starts a generator per tool. So the export has to clear the folder, once per run. I call platform::file::remove_leftovers on settings.shape_dir through a small clear_shape_folder helper. I still need to check that the call sits on the shape-enabled path, after shapes_enabled succeeds, and not before.

The test should plant a file shaped like a dead writer's leftover, for example "1007.dxf.2147483646-0.tmp" with a process id that is unlikely to be live. It should check three things. A run without shapes leaves that file in place. A run with shapes enabled removes it. The real shape, 1001.dxf, still appears after that run.